Rendering or writing the demo phrase to a WAV path that is a FIFO fails late, with a raw library message ("does not support pipe write") that does not name the file. The tool should refuse this before doing any work. The error should name the path and state plainly that WAV cannot be written to a pipe, so the user knows which output was wrong.

Today the audio writer opens the output path itself. A WAV going to a FIFO fails inside the writer's open, and the test only pins the library's phrase "does not support pipe write", with no path in it. I'm moving output handling up front. Each run works out the container from the `-o` extension and fails if it can't tell. It registers every output, refusing a pipe for the audio when that container can't go to one, and protects the inputs, the plug-in and the loaded fxp/fxb files. All of that happens before anything is read or rendered. The writer then takes an already-created atomic file, and `Commit` becomes `Finish` plus a commit of the file.

Other callers and test helpers that open the writer directly need the same create/open/finish/commit sequence. In this test I change the expected text for the WAV-on-FIFO case to include the quoted path, "fifo.wav': WAV cannot be written to a pipe". The ogg and fxp FIFO cases and the socket case keep their current expectations.